Tests that work with files in a temporary directory keep repeating the same steps: they join the directory path with a file name, write or read the bytes, and keep the path. Tests that need a value-set file also build its "[Resistors]" text by hand each time. This boilerplate is noisy and easy to get wrong, for example by setting MaxIndex out of step with the values listed. The shared test helpers should offer direct ways to do both.

Right now TempDir gives only path() and operator/, and separately there are the free functions WriteFile and ReadFile. A test that wants a file inside the temp dir has to write `WriteFile(dir / "x", ...)` and then compute the path again to hand it on. I'll add Write and Read members to TempDir. Write puts the bytes at m_path / name and returns the path, so one call produces the file and the argument for the code under test. The members are declared in the class and defined inline after ReadFile. That way they reuse those functions instead of repeating the stream code, and the header stays header-only.

For the value-set text, I'll add a free function that takes a label, an initializer_list of values, and optional trailing text. It writes Label, MinIndex=1, MaxIndex equal to the number of values, and R1..Rn in order. Because MaxIndex comes from values.size(), the count can't drift from the list. An empty list gives MaxIndex=0. The extra text lets tests append malformed or added keys. Existing tests can probably be moved over to these helpers afterwards.